The screenshot tool's picture of the save dialog shows whatever folder the tool happens to be started from, often a build or source directory full of unrelated files. For documentation that is confusing and looks unprofessional. The save screenshot should instead show a plausible French music folder with a few playlists, a text file and a subfolder, and the other screenshots must stay unaffected. The output folder passed on the command line should keep working as before.

Today main takes the output directory from argv[1] or falls back to "screenshots", keeping it as given, which may be a relative path. The save dialog opened by tlbtnEnregistrerClick starts in the current working directory, so the save.png capture simply shows wherever the tool was launched. Only the suffix-less run takes save.png, confirm.png and about.png, so that branch is where the fix belongs.

I want to avoid touching the form's save logic just for a screenshot, so instead I build a scratch folder with QTemporaryDir, create a "Musique" folder with an "Archives" subfolder, and write a couple of .m3u playlists, one with an accented name, plus a "Démo.txt". Each gets one short track line so the files are not empty. Then I switch the current directory into it around the shootModal call and switch back afterwards, so confirm and about behave as before. Changing the current directory has a catch: a relative g_outDir would then resolve inside the scratch folder and save.png would land there and vanish with it. So I make g_outDir absolute right when it is parsed.

The accented file names check that the dialog shows non-ASCII names correctly. The French type column matters too, so the save dialog test in another file gains a check that its icon provider reports a folder as "Dossier", which keeps the screenshot's type column French. The QTemporaryDir lives for the whole block, so the files stay until all three dialogs are captured.